The `put` command of darvex-cli takes only one HOSTFILE. Adding several files to a disk image means running it once per file, so the image is loaded and saved again each time. A failure part way through also leaves the image with only some of the files. `put` should accept several host files in one run and add them in the order given, all with the same options. If any file fails, none of them should be added. `--name` names only a single file, so giving it with more than one file should be rejected as a usage error.

Today `put` binds HOSTFILE to a single string. It loads the image for writing and selects the directory. It then builds an `AddFileSource` from that one path, with the MZT choice taken from `--mzt`, `--plain`, or the extension. It fills `AddFileEntry::Choices` from the options and calls `AddFileFromSource`. It then sorts the result into a message: the name text for `NameNotEncodable`, the MZT file name for `FileNameNotEncodable`, the host path for other reasons, and then the `ImportResult` check. Only after all that does it call `SaveImage`. The handler's structure is fine. It is just hard-wired to one file.

I'll move the per-file part (read the source, add it, report a failure) into a helper in the anonymous namespace. The helper returns `kExitOk` or the `Fail` code. The handler then loops over a `std::vector<std::string>` of host files and returns on the first non-OK code. The loop sits before `SaveImage`, so an early return skips the save, and the file on disk keeps either every new file or none. That comes for free from the existing load/modify/save shape.

One other design would be to save after each file, or to keep going past failures. Both leave a half-changed image and make the exit code hard to read. So I prefer stopping at the first error. The shared options (`--protect`, `--load`, `--exec`, mode, size) are built once as a single `Choices` and applied to every file. The same goes for the MZT choice, computed once.

`--name` is the awkward one. Applying one name to several files would make every file after the first collide or overwrite. So the handler checks it up front. If there is more than one host file and `nameOption->count() > 0`, it prints a usage message to `io.err` and returns `kExitUsage` before touching the image. In the helper, the `NameNotEncodable` message now uses `choices.nameUtf8.value_or("")` in place of `o->name`, because the helper no longer sees the options struct. The host path in messages becomes the loop's current file, so errors name the file at fault. `CannotOpen` and `MztTooShort` still point at the host file, and other import results at the shown entry name.

CLI11 turns a vector positional into a multi-value option. HOSTFILE stays `required()`, so at least one file is still needed. IMAGE comes first, so the first positional still goes to IMAGE and the rest to HOSTFILE. Options like `--dir ""` and `-o` placed after the files need to keep parsing correctly, and a test should run them in that position. The help text should say the files are added in order, each under the size limit, and all or none. The command description changes to plural.

Tests should cover several files in one run with shared options. The mix should include an MZT file and one large enough to default to BRD. The test should check that the entries appear in order with the expected mode, size and data. It should check that `-o` leaves the source image untouched and that the run prints nothing on stdout or stderr. Other tests should show that a failing file in the middle leaves the image byte-for-byte unchanged and names that file in the error, and that `--name` with two files gives the usage exit code.